The employee table's indexes work in the simple cases, but nothing checks them under a realistic mix of appends, inserts, edits to the ordering's columns, removes and filter toggles. Such a mix brings repeated values, names that differ only in letter case, and null dates. Row storage is being reworked, so the ordering needs to be pinned down now. After any such sequence, an indexed view must show its rows in the order the index promises, and a row just posted must still be the current row whenever it stays in the view.

The existing index tests build a handful of rows by hand and compare the resulting column of LName values against a fixed list. That catches the obvious cases, such as a posted row moving to its place or clearing the index restoring insertion order. It cannot reach the combinations that break incremental index maintenance: a row edited so that it ties with another, a key flipping between "ann" and "Ann" under a case-insensitive index, a date going to null, or a row dropping out of the filtered view and coming back when the filter is switched off. With the table's storage moving to a column store, with rows held in slots and key buckets found by hash rather than by a text form, I want a check that does not depend on how the rows are held.

The promise I want to state is this. Rows are ordered by the index's fields. Nulls come first. Texts compare by the index's letter-case rule, and numbers compare by value. Equal rows keep the order they were added in, and a descending index is the exact reverse of all that, ties included. I will compute this separately from the table. I walk the view with no index set, collecting each row's bookmark and the values of the index's fields. I sort those first by bookmark, which I take to follow the order rows were added, and then stable-sort by the keys. If the index is descending, I reverse the result. Then I restore the index and compare the bookmark sequence of the indexed view against this expected one. Comparing bookmarks rather than a column of names means ties with identical text still have to sit in the right place.

For inputs, a seeded random walk seems better than more hand-written cases. I use QRandomGenerator with fixed seeds (1 and 2), running 300 steps for each of kIndxLevel, kIndxLevelDec, kIndxSeniority and kIndxTerminate. That gives a reproducible failure and covers ascending, descending, text and date orderings. The names pool is "ann", "Ann", "bo", "Bo" and "cy", so case ties and exact ties are frequent. Dates are small whole numbers or null one time in five, so numeric ties and nulls both occur often. Each step is one of the following:
- an append;
- an insert at a random record number;
- an edit of one of Level, LName or FName, plus both dates and the Terminated flag;
- a remove;
- a switch of the filter "Terminated = False" on or off.

Terminated is set true about one time in eight, so posted rows regularly leave the filtered view.

The current-row check needs care. Before posting, I note the row's ID and whether it will remain visible, which is true when the filter is off or the row is not terminated. Only in that case do I require that the current row after post() has the same ID. A row that leaves the view cannot stay current, and asserting otherwise would be wrong. Inserts and appends set an ID equal to the step number, so IDs are unique enough to identify the posted row.

The remove and edit branches pick a record number with bounded(recordCount()), so they must never run on an empty view. When the view is empty the step falls back to appending. Toggling the filter also changes which rows the reference walk sees, which is what I want, since the expected order is built from whatever the unindexed view currently holds.

For the test's helpers I need QRandomGenerator and <algorithm> for ranges sort, stable_sort, reverse and find_if. No production code changes for this test itself. Whatever the storage rework changes, this test should pass before and after it.